The clothes designer's garment tab icons and quick-pick swatches cannot be drawn through the procedural picture system, because it has no subject for garments. They need their own subject and painter, so that designer screens render these pictures like every other procedural picture.

Today kPainters holds one function pointer per PictureSubject, in enum order, ending with PaintGlow. A static_assert checks that the table length equals Glow's index plus one. Lookup is probably by casting the subject to an index, so a new enum value without a matching entry would either fail to compile or read past the end. I'm adding a Garment subject at the end of the enum, under its own comment for the clothes designer. I'm appending it rather than slotting it into an existing group so no earlier index shifts, which would matter if indices are stored or serialized anywhere. That still needs checking.

PaintGarment gets declared next to the other painters, appended to kPainters, and the static_assert's anchor moves from Glow to Garment so it keeps guarding the full table. The painter body and any rule data in picture_rule_data need to exist too. A test should request a Garment picture and confirm it reaches PaintGarment, and confirm that Glow still maps to PaintGlow.